This notification-center test file does not follow the project's formatting style. Access specifiers in its helper classes sit at column zero instead of the indented position used elsewhere. Several lines run past the column limit: the one-line `Recorder` callbacks, some `addObserver` registrations, a constructor initializer and an `EXPECT_EQ`. Any formatter run over the tree rewrites the file, and that noise gets mixed into unrelated reviews. The file should match the shared style exactly, with no change to what any test checks or how it behaves.

The file's helper classes, `Recorder`, `Registrar` and `Forwarder`, write `public:` flush left. Several one-line member functions in `Recorder` are too long: `onResponse`, `onLoad`, `onInvoke`, `onSyntax` and `onThrow` each carry their whole body on the declaration line. Elsewhere in the project, probably from a shared formatter configuration, access specifiers are indented by two spaces and long lines are wrapped. The same normalization is being applied to other sources in the same sweep. So this is purely a layout problem. The tests themselves are fine.

I want the file to look exactly as the formatter would leave it, so that a later run reports nothing. I could wrap lines by hand wherever it looks nicest. That is fragile, though, because the next formatting pass might choose different breaks and undo my choices. Instead I follow the formatter's pattern:
- Access specifiers get the two-space indent.
- An in-class function body that no longer fits moves onto its own lines inside braces.
- Short in-class bodies that still fit, such as `onAny`, `onPlugin` and `onOther`, stay on one line.
- An over-long `addObserver(Observer<...>(...))` call breaks right after the opening parenthesis, with the observer on a continuation line indented four further.
- The `Forwarder` constructor moves its initializer list to a continuation line starting with the colon.
- The long `EXPECT_EQ` in `ObserversOnlySeeTheirOwnClass` breaks after its first argument, with the parenthesised vector aligned under it.

I have to make sure nothing semantic changes. String literals must be reproduced character for character: the `":response:"`, `":load:"`, `":invoke:"` and `":syntax:"` prefixes, the `"callback failed"` message, and the expected vector `{"r:invoke:Add", "r:plugin", "r:load:m.dll", "r:plugin"}`. The `r.log` comparison depends on them, so a typo would turn a formatting pass into a test failure. The extra parentheses around the braced vector inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Member-function pointers such as `&Recorder::onInvoke` and `&Forwarder::onResponse` also stay untouched.

Other lines of the file are probably already within the limit. The registrations for `onLoad` and `onPlugin`, and `outer.addObserver(... &Forwarder::onLoad)`, are left alone. I should wrap only what the formatter would wrap, or the file will fight the tool again. The remaining tests, such as `DeliversInRegistrationOrderAndTwiceForDuplicates` and the nested-post test, need a look to confirm they have nothing else over the limit. That part of the file still needs to be checked.

The companion files get the same kind of treatment: out-of-class one-liners like `getModule` are expanded, and long signatures and initializers are re-wrapped. Some of those files also carry real behaviour changes. One is the payload being released after `readRequest`; another is a new `responseTextView` accessor. Those belong to their own files, and this test file needs nothing from them. Nothing here calls the new accessor, so no test logic has to follow them.

For verification, no new test is needed, because the point is that behaviour is identical. The existing suite should build and pass unchanged, with every expected log sequence exactly as before. Running the formatter in check mode over the file afterwards should report no differences. That is the real assertion that the job is done.